Clicking a camera (PTZ) button with the mouse moves the camera only for the fixed pulse, no matter how long the button is held. The keyboard already moves the camera for as long as a key is down. A mouse press held down should do the same and stop on release, or when the pointer leaves the button. A short click should still give the usual pulse.

Today a camera button fires on `clicked`, which reaches `Ptz`. That sends the stop and the command and arms timer 1000 (`SessionTimers::kPtzStop`), whose `OnTimer` sends the stop when no hold is pending. `PtzHold` and `PtzRelease` exist for keys: `PtzHold` cancels the timer and marks `m_ptzHeld`, and `PtzRelease` sends the stop through `OnTimer`. I can't reuse `PtzHold` for the mouse, because a short click would then lose its pulse and stop at once on release. So I want a press that behaves like a click, with the same packets and the same armed timer. While it stays down, `m_ptzHeld` should keep the timer from sending the stop. I record whether the press's pulse is still running (armed right after `Ptz`), and the timer clears that record when it fires.

The release then needs a mode. If the pulse is still running, it leaves the stop to the timer. Otherwise it stops at once. Keys keep the default and always stop. `PtzHold`, `StopMoving` and the timer all clear the pulse record, so a stale value can't suppress a later stop. The dialog must wire `pressed` and `released` for PTZ buttons and track that the hold came from the mouse, so key release and auto-repeat handling ignore it. A test should cover three cases. A held press keeps moving past the pulse and stops on release. A short click is still moving after release and stops when the timer fires. Moving the pointer off the button stops it, and the later release sends nothing more.